NyAutoComplexAlt has no host-level coverage for running out of memory partway through. The contract is that an out-of-memory failure returns NyErrOutOfMemory and leaves the session as it was. The pending strokes group must be rolled back, the status image must be unchanged, and no undo step may be recorded. The library must also keep working, so that a fresh stroke and a retried marking still draw the expected contact bands. Without such a test, a partial write or a leaked undo record after an allocation failure would go unnoticed.

The public-header tests for automatic blend marking already use a seam that drives the clock. They have nothing that can make an allocation fail, so the out-of-memory path of NyAutoComplexAlt is not checked from the host side. The marking code calls nymask::FaultInjection::noteAllocation() before it builds its level image. Its documentation says it throws std::bad_alloc when memory runs out, and that the selection array may then hold partial bands. The interesting question is whether the public call really rolls that back and reports NyErrOutOfMemory.

I will include the fault-injection interface header and add a test that loops over how many allocations succeed before one fails. My expectation is that the marking allocates its label and level images first, then the undo record and its after-image. Those are probably the four allocations the loop walks over, but I should confirm the count against where noteAllocation is actually called. For each count, the test builds a fresh Engine, draws keepThenOpen, records the statuses, and strokes from pixel 8 with NyStatusDelete. It then arms failAllocationAfter and expects NyErrOutOfMemory, and disarms with -1 straight away so a failure cannot leak into the assertions that follow. SCOPED_TRACE tags each iteration.

The test needs to pin down three things. The statuses must equal the snapshot taken before the stroke, which shows the strokes group itself was rolled back. undoCount() must be zero, so no half-made record survives. A new stroke followed by a normal NyAutoComplexAlt must return NyOk and produce the contactsBlended drawing, which shows that no state is stuck after the failure. I will also update the header comment to mention the new seam.